The generated test dataset has no battle pictures for free battles. The band behind the enemy's spells and the sheet of spell names that the game's tables refer to are both missing. A free battle can't draw its enemy side, so the dataset is incomplete for exercising that path. The battle pictures should include placeholders for both.

MakeBattlePictures currently returns the cut-in bands bc_NN_01.png for each character, and probably the spell banner sheets built by Banner. It has nothing for the enemy side of a free battle. The game's tables probably name "enemy.png" and "spellname.png" directly, so the files have to exist under exactly those names. Spell names in the tables use the same 320 x 32 cell, two to a row, that Banner uses, but they don't come from the card list. So I'm not reusing Banner. I'll add a separate SpellNames sheet of 640 x 512: 16 rows by 2 columns, each cell labelled with its column and row so an offset mistake shows on screen. Enemy gets a transparent 640 x 196 sheet with one tinted cell of 640 x 184 starting 12 pixels down, lettered "敵".

The other parts of this work land elsewhere: map layers, sounds and animation names. This file only needs to append the two pictures. A test should check that both names appear in MakeBattlePictures' output and that each decodes to the stated size.